The source code no longer follows one consistent layout. Includes are out of alphabetical order: a `norms/` header sits between two `catalogue/` headers, and the same kind of mix-up appears in the `Program` header. Some short functions are written on a single line while others are expanded. Many message and status calls run far past the width the rest of the code keeps to. Trailing comments do not line up, and namespace braces are placed differently from file to file.

I want the whole codebase brought into one consistent style, so that reviews show real changes rather than layout noise. Nothing the program does should change.

Right now the code is formatted by hand, and it shows. In `Program.cpp`, `norms/NormTable.h` is included between `catalogue/CatalogueLoader.h` and `catalogue/FoodListLine.h`. `Program::filePath` is a one-line body, while its neighbour `registrationFolder` uses the expanded brace form. Several `m_dialogs.message`, `m_dialogs.status` and `askYesNoCancel` calls put a string literal, some with their `.arg(...)`, on one line that runs well past the width used elsewhere. The same mixture turns up in the test helpers (`TestFolder`, `ScriptedDialogs`), `QtDialogs`, `MealPanel`, `FoodGroupList`, `NutrientList` and the `Program` header.

The cause is that no single formatting rule is applied across the tree, so each file reflects whoever last edited it. Fixing a handful of spots by hand would leave the underlying drift in place. I would rather settle on one set of rules and apply it mechanically everywhere, even though that touches many files at once. The rules I am after are these:
- sorted include blocks
- no short functions on a single line
- a tighter column limit
- aligned trailing comments
- the opening brace of a namespace on its own line

The result is only as good as the formatter, so I will accept its choices even where they look a little odd. One example is the tabular alignment it gives the `m_search` brace initialiser in the header.

The main risk is in the string literals. Where a call is wrapped, the literal itself must stay intact, or be split only into adjacent pieces that concatenate back to the same text. Tests compare exact message text, for instance through `ScriptedDialogs::messages` and the `startsWith` check on the energy warning. Non-ASCII characters such as "ö" and "ä" could throw off column counting, but that only changes where a line breaks, never the content.

Reordering includes is only harmless if every header is self-contained. Moving `norms/NormTable.h` after `catalogue/FoodListLine.h`, and shuffling `Norm.h`, `UserLists.h` and `RegistrationHooks.h` in the header, could expose a header that silently relied on an earlier include. A full build has to confirm that.

No test needs new assertions, because behaviour must not change. What has to hold is that the whole project still builds and the existing test suite passes unchanged. That includes the tests whose source itself gets rewrapped, such as the norm fixture inserts and the energy-warning literal. It would also be worth checking that running the formatter again over the tree produces no further edits, so the style stays pinned from here on.